The command-line texts of the settings program are always printed in English, even for a user whose system language has a translation. These are the --help usage text, the one-line description of the USB-PELLIX4 board and the "Unexpected argument" error. The graphical side is being made translatable, but the console output is produced before the application object exists, so it cannot take part the usual way. I want the usage text, the description and the argument errors in the user's language whenever a catalogue for it is available. I want the English text kept exactly as it is when there is none.

Right now usage() builds its text from a QStringLiteral and fills in identity::executable and identity::summary as Latin-1. parseCommandLine() does the same for the positional-argument error. Nothing goes through a translator. The usual route, QCoreApplication::translate with an installed QTranslator, doesn't work here: parsing happens before QApplication is constructed, and --help or an error has to be answered before that point. SettingsMain is being changed to load the catalogues from QLocale::system().uiLanguages() before it parses, and to install them after the QApplication exists. So here I look each text up directly in the already-loaded catalogue, through a toolkit helper, under the "CommandLine" context.

Every source string needs a QT_TRANSLATE_NOOP marker so lupdate extracts it under that context. The usage string stays one string with %1 and %2, which lets translators reorder the placeholders. The program summary is harder because it lives in identity::summary, outside this context, and lupdate cannot see through the variable. My plan is to repeat the text in a constexpr string_view wrapped in QT_TRANSLATE_NOOP, and to add a static_assert that it equals identity::summary. That way the translatable copy cannot quietly drift from the real description. The summary is then translated separately and passed in as %2. The "%1: %2" prefix on errors stays untranslated. Errors from parser.errorText() come from Qt itself, and the application object does not exist yet, so they probably stay in English.

If no catalogue matches the language, or an entry is missing, the helper has to return the source text, so that English output stays byte-identical. A test should check that --help without translations loaded produces exactly today's text, placeholders included. It should also check that with a test catalogue loaded, the usage text, the summary and the unexpected-argument message all come back translated, with the argument still filled into %1.